When a track fails to parse, the parser leaves its half-built grid behind, and the next parse can pick up that leftover state. Today the web glue hides this by releasing "no track" after every failed parse, a hidden rule every caller has to know. A failed parse should clean up after itself, so any caller can parse a bad track and then a good one without extra steps. The web entry points (load report, single-track parse, model JSON) should then just call the parser directly and behave exactly as they do now.

Right now every parse in this glue goes through ParseOrClear. It calls VSX_ParseTrack with the narrowed number, resolution and transpose. If that throws, it calls VSX_ReleaseTrack(nullptr) to drop the unfinished grid and then rethrows. Three places use it: the per-track loop in FileReport, vsx_web_parse, and vsx_web_model_json. The real cause is in the library. A throwing parse leaves partial state behind, and passing nullptr to the release function doubles as a "clear leftovers" command. That rule only lives in a comment here, so any other caller of VSX_ParseTrack has to rediscover it or inherit the bug.

I'm moving that cleanup into the parse routine itself, so it unwinds its own grid before the exception leaves. The wrapper then shrinks to a plain Parse that only does the casts. I could keep the catch in the glue as a belt-and-braces measure, but that keeps the nullptr-release convention alive and might release something the library has already cleared. Fixing it once where the state is owned is cleaner. I still need to look at what VSX_ReleaseTrack(nullptr) does after the library change. vsx_web_model_json still calls VSX_ReleaseTrack(parsed) unconditionally after Guarded, and parsed stays nullptr when the parse fails, so that call has to stay harmless.

The case I care most about is FileReport. It walks every track in order, pushes failures into `refused`, and keeps going, so a refused track must not contaminate the tracks parsed after it. A test should load a file where one track fails to parse and a later one succeeds. It should check that the report's parsed tracks come out the same as when each is parsed alone. It should also cover vsx_web_parse returning 0 on a bad track and then succeeding on a good one with correct measure numbering.